Sound effects end late. When an effect finishes, the game hears about its end roughly a second after the sound actually stops, so anything paced on that end (the next effect, the next step) lags behind what the player hears. Every file played also goes through a fresh search for an audio output, which is wasted work each time. The wanted outcome: effect ends are reported close to when they are audible, and playing a file no longer repeats the output search. Machines without a real audio output should keep working as they do now.

Today playerSink returns a new autoaudiosink for every file whenever platformOutputWorks says a real output exists, and otherwise returns a clocked silentSink. platformOutputWorks already does the expensive part once. It builds an autoaudiosink probe, brings it to READY, looks at the factory of the child it picked, and treats fakesink or fakeaudiosink as "no output". But it throws the name away and keeps only a bool. So each playbin's autoaudiosink searches the platform again. It also ends up with the chosen sink's default buffering, which is probably what delays the end of an effect by about a second.

Since the probe already knows which factory won, I'll keep the name instead of the bool. The probe becomes platformOutput, a static QByteArray that is empty when there is no real output. playerSink then falls back to silentSink(true) when the name is empty. Otherwise it builds that factory directly with makeElement. Building it directly also gives me the concrete sink, so I can set its buffering. Wrapping it in autoaudiosink would hide that. Not every audio sink has buffer-time, so I check for the property on the class first. If it exists I set buffer-time to 60000 and latency-time to 10000 (microseconds, as gint64, which is what audio base sinks expect). If it doesn't, the sink is left as it is. If makeElement fails for the remembered name, the result is a null sink, just as when autoaudiosink itself could not be made before. The silent branch and the ClockedSilent output mode the tests force are untouched, so no other call sites need to change.

A test should check that playerSink, in the real-output mode with an output present, returns an element of the same factory the probe found. It should check that buffer-time reads back as 60000 where the property exists. It should check that the empty case still yields the clocked silent sink. It would also be worth measuring that an effect's end-of-stream arrives close to its duration, not a second after.